When the test suite is launched in the background from a script, the shell makes it ignore interrupt signals. Every program the tests start inherits that, so the interrupt tests fail or hang. The command line under test should meet an interrupt the way it does for a user.

The non-Windows tests run the command line and interrupt it, partly through a shim that raises a signal at a chosen step of the run. A shell starting a job in the background sets SIGINT (and probably others) to ignored. Ignored dispositions survive exec, so the child process never sees the interrupt. The tests then assert on behaviour that cannot happen in that setting. The fix belongs in the test process itself: reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before any child is spawned. Children would then inherit the default dispositions.

I want this done once and early without touching each test. So I use a namespace-scope constant initialised by an immediately invoked lambda, marked [[maybe_unused]] and placed inside the existing #ifndef _WIN32 block. It runs during static initialisation. I probably need to check that <csignal> is included. Relying on the test runner or the calling script is fragile, because a user can start the suite any way. A useful test is running the suite under a background launch and confirming that the interrupt cases still pass.